Each of the three front-end views (station, download and batch) holds its event feed through a unique_ptr and has its own identical private Pump helper that checks for null before forwarding. This is repeated boilerplate, and attaching or detaching means creating and destroying the feed object each time. The views should each own a single feed for their whole lifetime, start and stop it in place, and pump it without null checks or per-view helpers. Behaviour should stay the same.

Today StationView::Attach does a make_unique of StationFeed with the station and a Show callback. Detach resets the pointer, and the feed's destructor unsubscribes, ends and joins the follower thread, then does a last Pump. Line, Complaint, Prompt and Finish all go through a private Pump that checks m_pFeed first. DownloadView and BatchView copy the same pattern. The reason for the pointer is that StationFeed binds a const Station& at construction, so it can only exist once a station is known. I will make StationFeed default-constructible. It gets Start (which records the station pointer, callbacks, subscription and thread) and Stop (a no-op when no thread is joinable). Its destructor calls Stop, and Pump returns early when m_pStation is null.

With that in place, each view holds a plain StationFeed member. Detach and Unfollow become Stop, and every former Pump call becomes m_feed.Pump(). The private Pump declarations go from all three headers. Stop has to run before the station goes away, as before.

Start is documented as once only, so calling Attach twice without a Detach still needs a look. Tests should check that Pump before Start and after Stop does nothing, that Stop hands on the remaining events, and that calling Stop twice is harmless.